The slave simulator can only stand in for one slave, or for every address at once. `--address` takes a single first-level address from 0 to 127. To test a master that polls a few specific slaves, and expects the others to stay silent, I have to start several simulators or give up on silence altogether. I want `--address` to accept a list (3,5,9), a range (1-31), or a mix of the two. Each listed address should answer in its own name, and unlisted ones should get no answer. Malformed or out-of-range input should still be refused with a one-line error.

Today `SimOptions` holds a single `int address`, with -1 meaning "answer everything". The option parser reads it with `parseUnsigned` capped at 127. `Responder` stores `ownAddress`, and `addressed` compares the request's `address_1` against it. When `ownAddress` is set, `answer` writes it into `ao`. A single value is the whole problem: there is nowhere to say "these three, but not that one".

I'll add a list parser, `parseAddressList`, declared next to `parseScenario` so tests can call it directly. It splits on commas. Each item is either one number or `from-to`, and each side goes through the existing `parseUnsigned` with a limit of 127. The result keeps the order given and drops repeats, tracked with a 128-entry `seen` vector. Any failure replaces the error with a single message that quotes the whole text. That keeps the option tests' "no newline in the error" rule and the "address too large" case intact.

The output vector is assigned only on success, so a refused list leaves the caller's vector untouched. The cases the test should cover are:
- an empty item such as "3,,5", or an open range such as "4-", which should fail because an empty string does not parse;
- a reversed range such as "7-4", caught by `from > to`;
- "128", and "120-130";
- "0x5", assuming `parseUnsigned` rejects a hex prefix, which I should confirm.

"0-127" should give all 128 addresses in order.

On the responder side I'd rather keep the old `int` constructor than chase every caller. It can delegate to a new vector constructor, mapping a negative value to an empty list. The vector constructor fills a 128-entry `std::vector<bool>`, and an empty one means "all", just as -1 did. A bitmap fits better than a `std::set` because addresses are bounded to 0..127 and the check runs on every request. `addressed` must also guard the index against the bitmap size.

Since every listed address now answers as itself, `ao` can always come from the request's `address_1`. The single-address behaviour doesn't change, because an accepted request already had `address_1` equal to `ownAddress`. `SimOptions::address` becomes `addresses`. Wherever the main program builds the `Responder` from `options.address`, it will probably need to pass the vector instead, and I still need to find and update that site. The usage text should describe the list forms.

For tests, the option table gets a list case and a range case that must be accepted. A data-driven test of the parser should pin order, de-duplication, each rejection, and that a failure leaves the output untouched. A responder test with {3,5,9} should walk addresses 1 to 11. It checks that only those three are addressed and that each answer carries its own address in `ao`.